Against the simulated cable, whose chip can run its datasheet times faster than real, pellory still waits full real-time microseconds for every SCK phase and write. Whole-program runs against the simulator are therefore slow and lose the real ratio of program waits to chip times. Waits should shrink in the same proportion as the simulated chip, never more. Real hardware must keep full-length waits.

Today delayUnits turns n into a deadline of n microseconds on the monotonic clock. It sleeps first when n reaches kSleepingUnits and spins the remainder, so a wait never ends early. Nothing lets it follow a simulated chip that runs faster. I'll add a global time scale to the delay module, defaulting to 1. delayUnits multiplies the length in nanoseconds by it, skipping the multiply at exactly 1. The sleep decision then has to compare the scaled length against kSleepingUnits microseconds instead of the raw count. The setter accepts only values from 0 up to but not including 1, and anything else, including NaN, falls back to 1. This way nothing can lengthen a wait or make it meaningless. startMarlow sets the scale from the port library, which reports 1 for the real library.

The new delay test sets 0.5 and checks that counts on both sides of kSleepingUnits still wait at least half their units in microseconds. It then checks that 2.0, -1.0 and NaN all read back as 1.0, and it restores 1.0 at the end.